Saving a persistent store to disk is wired by hand inside the component's Save. Any other caller that writes a store file (tests, tools) would have to repeat the same steps. Writing a store file should be one shared operation, with the same atomic, owner-only behaviour everywhere.

Right now TPersistentComponent::Save builds a QSaveFile itself. It turns off the direct-write fallback and opens the file unbuffered so that a short write on a full disk is caught rather than committed as a truncated file. It sets owner-only read/write permissions, because stores hold passwords and contacts in clear text. Then it calls WriteStore and commits. That is a lot of file-system policy for a component whose real job is deciding when to save and tracking m_saveFailed. Anyone else wanting a store on disk would probably copy it and risk dropping one of those details. I'm moving the whole sequence into a WriteStoreFile(path, store) function next to WriteStore. Its contract is the temp-file-and-rename write, owner-only permissions, and raising the file system's error.

Save keeps its empty-name early return, its try/catch and SetModified(false). It just calls the new function, and the QSaveFile include goes away here. The unbuffered open and the disabled fallback have to move over intact. A test should check that a written file has owner-only permissions, and that a failed write leaves the old file untouched and sets m_saveFailed.